Translating text-heavy EMF metafiles is slow. Every time a record selects a font, the parser works the whole font out again: the face fallback, the reference font's metrics, and a fresh table of 256 glyph widths. Every text record also looks up its code page again and allocates new buffers. Documents that switch back and forth between a few fonts, or that have many pages, pay this cost over and over. I want font selection and text output to be much cheaper across pages and records of the same document, with the PDF output exactly as it is today.

Today SelectPageFont runs whenever the font is dirty. Each run maps the face name to "Arial" unless it is ZAPFDINGBATS, SYMBOL or an installed TrueType face. It asks ReferenceFont for a font instance to get the em, ascent and cell. It sets the active page font, then calls GlyphWidth 256 times to fill m_widths. Only the TrueType answer is kept between runs, in the shared per-document cache. TextBytes calls CharsetToCodePage and ReverseCodePage on every call, and ReverseCodePage takes a mutex and searches a map. It also returns a new string each time. ExtTextOut allocates a string, a u16string and an advances vector for every record. Metafiles usually alternate between a handful of logical fonts, so almost all of this repeats work already done.

I will widen the shared cache into a font cache. It will hold two things. The first is the choice for each logical font: the face, em, ascent and cell, keyed by TEMWLogFont equality. The second is a list of width tables keyed by the page font and the scale factor. Sharing per document, not per parser, means later pages reuse what earlier pages found. The parser remembers the index of its last choice and tries it before scanning, which suits text that takes turns between fonts. The choices depend on the document's font source, so the list is cleared when the source changes. It is also cleared once it grows past 256 entries, which keeps the linear scan short. Width tables are capped at 64, with the oldest dropped first. Keying a width table only by the TPDFFont address would not be enough, because a font of another document can sit at the same address. So I also compare the resource and base font names, the style and the charset, along with the exact factor.

The parser will hold a pointer to its current width table, not a copy of the 256 widths. That pointer points into a vector that can grow or drop its front. It is reassigned on every font selection, and Reset sets it to null. WidthOfBytes then has to return 0 when no table is set. I still need to check that nothing keeps the pointer across another width-table lookup, above all when several translators share one cache. I will keep the per-code rule as it is: a CID font counts 1000 per code, and a plain font uses its glyph width, scaled and clamped per glyph.

For code pages, I cache the charset, its code page and the reverse table in members, and refresh them only when m_font.Charset changes. CJK charsets still store no table and go through Utf16ToCodePage. TextBytes will write into a caller-supplied string: it sizes the string once and fills it through a pointer. ExtTextOut and SmallTextOut change to match. ExtTextOut reuses member buffers for the bytes, the UTF-16 text and the advances. Because the advances buffer is now reused, I move the resize to the byte count out of the fallback branch so both paths run it. I still need to confirm that the loop reading the record's advances does not append to what an earlier record left behind. The Wingdings flag only needs Upper when the face name has nine characters.

The header has to rename the cache and the constructor parameter, and declare ChooseFont and WidthTable. It also has to forward-declare TPDFFont and the reverse code page struct, which moves to namespace scope so a member can point at it. Reset has to clear the table pointer, and EmfTranslatorServices has to create the new cache.

Tests should pin down that the content stream is byte-for-byte the same as before. They should cover text that alternates between fonts, two documents with different font sources sharing one service, and a charset change partway through the text. They should also cover CJK text, a record with explicit dx advances next to one without, and more than 64 distinct size and font pairs, so that eviction happens and the widths measured afterwards are still right.